Several import tests repeat the same try/catch pattern to check that a call throws a FormatError with an exact message. The boilerplate hides the intent and is easy to get subtly wrong. Each "refuses" check should be a single comparison of the error text against the expected message.

In RefusesWhatDoesNotFitNamingValueAndField, each case calls importValue inside try, records ADD_FAILURE with the accepted text if nothing is thrown, and compares e.message() to the expected German message in the catch. The import-run, spec-file and source tests carry the same block. I want one shared helper that runs a callable and returns the message of the FormatError it throws. It belongs in the importers test-support header, and each site becomes EXPECT_EQ(errorText(lambda), expected message).

The helper has to make a missing throw fail visibly. Returning an empty string would do that here, because every expected message is non-empty. It also has to catch FormatError and let other exception types propagate, as the current catch does. One trade-off is that the case-specific context in the ADD_FAILURE text, such as which value was accepted, is lost. The EXPECT_EQ mismatch output should still make a failure readable. The include uses a relative path into ../importers, so the test build probably needs no extra include directories.